The command handlers pick user-facing text by bare numbers, such as Report(1110), ShowNotice(1078) and Text(1079), next to a few named constants in a separate msg namespace. Nobody can tell from a call site which message it shows. A mistyped number still compiles and quietly shows the wrong text. Every message reference in the signature-read and chip-erase handlers, and in the other command handlers, should use a readable name that the compiler checks. The text each call shows and the order of reports and notices must stay exactly as they are now.

Right now OnReadSignature and OnChipErase, and the JudgeSignature helper they share, pass plain integers to CommandContext's Text, Report, ShowNotice and Format. These are 1110, 1078, 1111 and 1061 for reading, and 1075, 1046, 1077, 1044, 1043 and 1045 for erasing. JudgeSignature uses 1079 and 1081 for its two fallback names. Mixed in with these are msg::kIncorrectDisconnection and msg::kConnectionError, so the same kind of argument comes in two forms. Because the parameter is just an int, any number is accepted. Swapping 1044 with 1045, or 1078 with 1077, would still build and would only show up when someone read the wrong sentence on screen.

My plan is one scoped enumeration, MessageId, that holds every message the handlers use. The context methods will take that type instead of int. I'll fold the existing msg:: constants into it too, so there is one vocabulary and not two. A scoped enum does not convert from int on its own. Once the signatures change, any call site I miss fails to compile rather than slipping through. That is the main reason I prefer it to adding more constexpr ints in the msg namespace. The code already shows that approach, but it would leave raw numbers legal. Each enumerator must keep the numeric value its old literal had, so the text lookup behind Text still finds the same string.

I'll name each enumerator after what its message is for, judging from where it is used. 1079 is the fallback when the first signature byte is 0x1E, or 0x1F when accept1F is set, so it becomes kUnknownAtmelDevice. 1081 becomes kUnknownDevice. 1111 and 1044 both fire on the locked pattern, one after a plain read and one after an erase. So they get distinct names, kSignatureShowsDeviceLocked and kChipNotErasedDeviceLocked. 1046 is used twice in OnChipErase, once on the non-AVR early return and once at the end, and both become kDeviceErased. I'll keep the comment saying that a failed signature read after erase still counts as done.

Format needs care. The two format calls pass three signature bytes and verdict.name.c_str(). I'd like Format to take std::string directly, so callers can pass verdict.name without calling c_str(). I need to check how Format expands its arguments. The bytes must still print as numbers, the same as now, and a std::string must render as its text. Callers elsewhere pass string literals such as "Flash" and "Eeprom", and those must keep working.

Other handlers have to change at the same time, since the method signatures are shared. That covers the lock-fuse read and program paths, the programmer-info reader, and the data-programming run. ShowMessage receives the notice caption, and a local lambda in ProgramLockFuse takes an int id, so both need the new type as well. Probably more raw numbers are scattered elsewhere too. The compiler will list them for me once int stops being accepted.

A test should check that each enumerator resolves through Text to the same string its old number did. It should especially cover the pairs that are easy to mix up: the two locked messages, 1077 and 1078, and the two unknown-device fallbacks. It should also drive JudgeSignature with a 0x1F first byte, once with accept1F on and once with it off, to confirm which fallback name comes back. Finally, it should check that OnChipErase still reports kDeviceErased for a non-AVR device, and that the read-signature summary still formats the three bytes and the device name the same way.